The weapons table path "Data\\weapons.dat" lives only as a private constant inside the weapons system's source file. Other code, such as tests or tools that read or name the same table, cannot refer to it and must repeat the string. The path should be defined once and be available wherever the table is read or named.

Today CPWeaponsSystem::Begin builds a CPFileReader from kWeaponTable, a constexpr string in the file's anonymous namespace. It also passes that string to the "Cannot load weapons" log line when the load fails. Nothing outside this file can name that constant, so any other code that needs the path has to copy the literal. A copy can drift if the path ever changes. The header that declares WeaponLine and the line-reading sink is the natural home, since it already describes the table's format. I'll put an inline constexpr kWeaponTableFile there. Inline keeps it to one definition across translation units.

Next I'll delete the local constant and point both uses in Begin at the shared name, so the load and the log line still name the same file. Behaviour should stay exactly the same. A test could probably check that Begin's failure log names kWeaponTableFile, and I should look for any other copies of the literal worth switching over.